Starting the app with the simulator still means opening the connection dialog and picking the simulated port by hand. I want a `--connect` command-line option that connects as soon as the window is shown, without the dialog. That way a simulator session or a scripted run can start with no clicks.

Today the command-line parser knows `--port`, `--simulate`, `--simulate-arg` and `--help`. Nothing tells the program to connect by itself, so the environment built in main from TAppEnvironment::FromApplication() is passed to TProgram unchanged. I'll add a plain boolean flag, exposed as ConnectAtStart(), and copy it into the environment's connectAtStart before TProgram is built. That keeps the parser free of any knowledge of the window. The code that acts on connectAtStart once the form is shown probably lives in the program or form and still needs a look. The option's comment and help text should explain it too.

The flag takes no value, so `--connect=0` must be a parse error rather than being read as false. The commandLine tests should cover two cases. First, `--simulate --connect` parses fine with no ports or simulator arguments. Second, the valued form fails without printing help. Every existing row should also check that ConnectAtStart() is true exactly when the arguments contain `--connect`. That check covers rows where the option is absent and still defaults to false.